The emblem screen lets you start a new emblem row before you have chosen a member. That row can then be saved with no member, or with no emblem, and no list ever shows it again. The photo also follows whatever member row happens to be current, so it can show someone other than the member in the picker, or a photo while the picker is empty. What is wanted: "New" should require a member to be chosen first, and the new row should start as that member's. Saving a new row should refuse, before asking for confirmation, when the member or the emblem is missing. The photo should always belong to the picker's member, or be blank. After a cancel, the member should stay chosen with that member's emblems listed, just as after a save.

Right now `btnovoClick` clears the filter, shows the entry controls and inserts a row, whatever the picker holds. The new row's `idDesbravador` comes only from what the user picks afterwards in `DBLookupComboBox1`. `btSalvarClick` goes straight to `ui::saveRecord`, so a row with a null member or emblem gets saved. It is then orphaned, because the list is always filtered by member. `dsDesbravadorDataChange` loads the photo from `textoChaveDesbravador()`, which is the key of DM's current Desbravador row. Another screen may have left that row current, so the photo can disagree with the picker.

For the photo, I'll switch to the shared `mostraFotoEscolhida` that the class and specialty screens now use. It reads the picker's key and clears the photo when the key is null. I'll call it from every place where the picker's value can move: the combo click, after insert, after save and after cancel. Relying on the data-change signal alone would not cover the picker being set by hand.

In `btnovoClick` I'll guard with `desbravadorEscolhido`, which already tells the user to pick a member. I'll capture the key before `filtraPorDesbravador(…, 0)` and the insert, because those can disturb it, and write it into `DesbravadorEmblemaidDesbravador` after the insert. Writing a field right after the insert would normally count as a user edit. The toolbar wiring now calls `keepRowAsStarted` after `btnovoClick`, so that pre-filled member is the row's starting point, not typing. That should keep the later cancel path from treating it as a change; this probably still needs a check against how `cancelRecord` uses `rowChanged`.

In `btSalvarClick`, while in Insert state, I'll check the member field first and then the emblem field, using `itemInformado`. It informs the user, moves focus to the combo that chooses the missing value, and returns before any confirmation question, so the row stays as typed. The checks run in that order so the user is told about the member first. Edit state is left alone, since an existing row already has both values.

For cancel, I'll capture the member before `cancelRecord` discards the buffer. If it is non-null, I'll re-set the picker and re-filter, mirroring the save path. A null member, possible after an edit of an odd row, just leaves things as they are.

Tests: the helper `preenche` now has to pick the member before clicking New. The insert test should expect the combo to read the chosen member and the field to hold that member's id (7 for "Bruno Lima"). Further tests should cover:
- New with no member chosen does nothing.
- Save without an emblem warns, focuses `DBLookupComboBox3` and writes nothing.
- After cancel, the list stays filtered to the member.
- The photo clears when the picker is emptied.